Reading weight levels walks every entry in the requested window on each call. When a user zooms far out, this work grows with the window and makes drawing slow. The levels should come out the same as before, for all three series, after live updates, new minutes and setting changes, but without rescanning unchanged history on every read.

Today getWeightLevel starts at the later of the range start and firstValid. It walks each run of same-sign deltas, following a run past the range's end to its last entry, and keeps the run's extreme. It then cuts the result to the strongest levels. Every read repeats that scan over the whole window, and the series is mostly unchanged between reads. My plan is to keep the runs of each series in a LevelRuns held by the Weight, one each for dma1, dma2 and absorb. These are mutable because the getters are const. They are synced from the series with what it reports as newly written. A run the range starts inside is still walked from the range's start. The whole runs that begin within the range are picked by strength. Any entries past the covered part are walked as before.

The declaration gains the runs parameter, and each Get*Levels call passes its own member. A test should compare against a straightforward walk over every entry, as an oracle. It should cover windows that start inside runs or reach past the current time, live updates of the newest minute, appended minutes, and a setting change that recomputes a series.